When importing a handheld file that already exists, the overwrite confirmation dialog has an empty title bar. The application lock confirmations do too. These prompts should carry the product name as their title, so users can see which application is asking.

In importNormal, if lstat finds an existing file at the destination path, the code asks via prompt_.askYesNo with the formatted kImportOverwrite message, an empty {} title and the Exclamation icon. When the user declines, the status becomes Kept. The cause of the blank title is that empty second argument, and the lock and default-password questions in ApplicationLock pass the same thing. The simplest fix is to pass the shared product-name string from the common app texts at each call site, which means including that header here.

I am not adding a default title inside Prompt, because other callers may pass an empty title on purpose, and I have not checked them. The message, icon and decline path stay as they are. A test with a fake Prompt should record the title it receives and check that it equals texts::kProductName when the import target already exists. It should also check that declining still gives Kept.